Loading rosters is slower than it should be. Nearly every value in a roster is a plain number of one to four digits, yet each one goes through the general item reader and then gets converted from text to a number. Rosters should load faster in this common case. The result must stay the same: every value must come out exactly as it does today, line numbers in error messages must still be right, and any value that is not such a short number must still be read as it is now.

In `ItemReader::read`, the reader first skips blanks (and line ends, when `skipLineEnds_` is set) before the item, adding to `currentLine_` for each line end. It then finds the item's extent, builds an `ItemView` and skips one trailing comma or line end. The roster loader passes each bot value through `nextValue` and then `rosterValueOf`, which turns the text into a `RosterValue`. For values that are just a few digits, this walks the bytes once to delimit the item and again to convert it. That second pass and the general branching are the overhead I want to avoid.

I add `nextShortNumber(double&)`, which reads the digits straight into an unsigned as it goes. To share code with `read`, I move the leading skip into `skipToItem`, which takes the line counter by reference, and the trailing skip into `skipDelimiter`. The key point is that the fast path must be able to back out. It counts line ends into a local variable and changes no member until it has accepted the value. Only then does it add the lines to `currentLine_`, set `itemLine_`, and move `pos_` past the delimiter. If it returns false, nothing has been consumed, and the caller falls back to `nextValue`. I keep this as a separate attempt rather than a change to `read`. The general path stays untouched, and the roster loop only needs a short try-first branch before its existing code.

A value counts only if it has between one and four digits and is followed by a blank, a comma, a line end, or the end of the data. The loop stops at five characters, so a fifth digit leads to a rejection. A sign, a decimal point, a trailing letter or a quote also leads to a rejection, and so does end of data with no digits. Four digits always fit in an unsigned. One thing I still need to check is that `rosterValueOf` gives the same `RosterValue::number` for inputs like leading zeros ("0012"). If it treats them differently, the fast path would change the results.

Tests should compare this path with `nextValue` plus `rosterValueOf` on 1–4 digit values separated by commas, blanks and line ends. They should confirm that five digits, "12.5", "-3", "12a" and quoted items return false with the position and line unchanged. They should also check that `line()` and later line numbers stay correct when line ends are skipped before a short number.